The source is laid out inconsistently. In the fill code, case labels with a one-statement body are spread over several lines, so the switch statements run long. Elsewhere, some wrapped lines would fit on one line, some lines run too long, and some trailing comments are aligned by hand. Running the formatter over the tree should leave every file unchanged, so that real changes are not buried in layout noise. The fill code and the rest of the tree need to be brought to the agreed layout without changing what any code does.

In this file, `FillCopyShortcut` and `PX_FillRegion` each switch on a small value. Each short case sits on separate lines: the label, the one call, then `return true` or `break`. The `default` labels are the same. The switch in `PX_FillRegion` dispatches `kBlitCopy`, `kBlitAdd`, `kBlitDodge`, `kBlitMultiply` and `kBlitOverlay` to `FillWith` with the matching rule. It takes five blocks of three lines to say five one-line things. The layout I want puts a short case on one line, with its label, statement and `break` or `return` together. That makes the dispatch table read as a table.

This is purely layout. Every call, argument and control-flow exit stays the same. `kFullWeight` still fills with `c` and returns true. `default` still returns false in the shortcut and still breaks in the dispatcher. Some cases do not fit on one line: the `kHalfWeight` case and the three-quarter case have long lambdas, and `kBlitHsvAdjust` has a braced block with a comment. Those keep their multi-line form. I leave them to the formatter rather than forcing them by hand. I could hand-edit only this file, but the same style pass also touches other files. It rewraps over-long expressions and joins wrapped signatures such as `Extract` that now fit. It drops hand-aligned trailing comments, and it realigns comment columns in a test's case table. Doing it all at once keeps the tree stable under the formatter.

No test should need a new assertion, since no behaviour changes. The blit checks should still pass untouched, including `CopyWeights` and `AlphaZeroChangesNothing`, whose mode list is only rewrapped. What I want pinned down is that the formatter, run over these files again, leaves them as they are. I should also check that no token moved, only whitespace and line breaks.